When the file selected in the browser is replaced, for example rewritten on disk under the same name, the sound strip on the cut page keeps showing what it had before. It should follow that change, so the strip always shows the file a cut would read. Otherwise users hear and place cuts against stale audio.

Right now the cut page's sound panel learns its source only from TFileBrowser::FileSelected, which is wired to TSoundPanel::ShowSource in BuildLayout. The browser also has a SelectedFileReplaced signal for the case where the selected entry is swapped for another file. Nothing forwards it to the panel, so the strip and its envelope stay on the old audio while UpdateCutDestination and the cut itself work from the current selection. The fix is to connect SelectedFileReplaced to ShowSource as well. I prefer that to making the browser re-emit FileSelected, because FileSelected also drives UpdateCutDestination, and a replacement probably should not reset the destination.

I still need to confirm the signal's argument matches ShowSource's parameter. I also need to check that calling ShowSource again aborts any envelope load that is running. The loader now stops the worker through its progress object. A test should replace the selected file and check that the panel's source and strip are reloaded.